When the ending's last slide dissolves in, the box where the ending movie plays turns black for about a second, because the movie stops just as the dissolve starts. The movie should carry on through the dissolve and end showing what the last slide shows in that box, so the switch is seamless.

Right now generate saves every screen picture from makeScreenPictures in one loop and then calls writeEndingMovie with only the output path. The movie is drawn on its own and ends at 139 s, exactly when the last slide starts its dissolve. The slide before the last one has a black box where the movie runs, so once the movie stops, that black box shows until the dissolve finishes. The fix in the movie file is to run on to 143 s and fade into the last slide's own pixels within the box. For that, the movie needs the last slide's canvas.

I will keep the result of makeScreenPictures in a named vector. While saving the pictures, I pick out the one whose fileName equals endingLastSlide and pass it to writeEndingMovie. I use this canvas instead of drawing the slide a second time, so the movie's final frames match the saved PNG exactly. The pointer points into the vector, so the vector has to stay alive until the movie is written. If no picture has that name, the pointer stays null. That case should count as a failure of the u.mp4 check, not crash or write a movie that fades to nothing. A test should check that the movie's last frame matches the last slide's region under the box.